When the simulator is started from an interactive terminal without explicit stdin handling, it takes commands from stdin. This causes two problems. First, it switches the terminal to non-blocking mode, and that setting reaches the shell sharing the terminal, which can then misbehave. Second, if the simulator is run in the background, any attempt to read the terminal makes the terminal stop the process.

Wanted: a backgrounded simulator keeps serving and simply stops taking terminal commands. The shell's terminal is left exactly as it was. End of input on a pipe or socket still shuts the simulator down. The control socket keeps working as before.

Today, in `StdinMode::Auto`, `Server::Open` turns on `stdinCommands_` whenever fd 0 is a terminal, a FIFO or a socket. `Run` then calls `SetNonBlocking(0)`, and `ReadLines` loops on `read` until it sees a short read, `EAGAIN` or end of input. Non-blocking is a property of the open file description, not of our fd. So on a terminal it changes the same description the login shell uses, and the shell can see `EAGAIN` on its own reads after we exit or while we run beside it. If the simulator was started with `&`, the first read of the controlling terminal from a background process group raises `SIGTTIN`, and the process is stopped instead of serving Modbus clients.

I want to fix both problems without touching the terminal's flags. In Auto mode I treat the terminal as a command source only when our process group is the terminal's foreground group, which means comparing `tcgetpgrp(0)` with `getpgrp()`. I drop `SetNonBlocking(0)` entirely. `ReadLines` then does a single `read` per poll readiness. After poll reports the fd readable, one read should not block, and any data without a newline stays in the buffer for the next round. The loop only existed to drain a non-blocking fd, so it can go. I also ignore `SIGTTIN`. That covers a simulator that starts in the foreground and is later moved to the background with Ctrl-Z and `bg`: its next read should fail, probably with `EIO`, rather than stop the process.

That failure must not be handled like end of input. The old boolean return merged the two cases, and any failure set `stop_`. So `ReadLines` now returns an int: 1 while the fd is open (including `EAGAIN`/`EWOULDBLOCK`/`EINTR`, which just wait for the next poll), 0 for end of input, and -1 for a real read error. The header comment documents this. In `Run`, the stdin case clears `stdinCommands_` for both 0 and -1, but sets `stop_` only on 0. A pipe that closes still means whoever drove us is gone. A terminal we lost stops feeding commands and nothing more. For control clients both outcomes mean the same thing, so the call site checks `<= 0` and queues the index in `closedControl` as before. Control client fds may still be non-blocking from wherever they are accepted; either way a single read after readiness works.

Edge cases to keep in mind. `EINTR` used to retry inside the loop and now returns 1, so the next poll iteration covers it. Complete lines in the buffer are still processed even on the call that reports 0 or -1, because line handling runs after the read regardless of state. `StdinMode::Commands` still forces `stdinCommands_` on. With the terminal left blocking, a forced read from a background terminal relies on the ignored `SIGTTIN` to return an error instead of hanging or stopping.

For tests, terminal foreground behaviour is hard to drive from a process test, so I want to pin the parts that share this code. Commands sent over the control socket (`set output 1 A5` then `get output 1`) must come back as `OK\nOK A5\n`. The same state must be visible through stdin commands. The socket file must be gone after shutdown. The existing SIGTERM test should keep passing with the new signal setup.